At start-up the program builds the print dialog and the fiscal dialog eagerly, and the fiscal part has to be handed the print dialog so it can wire the shift buttons. This slows start-up and ties the fiscal part to the print dialog's lifetime. Both dialogs should be made only when first used. Opening shift and closing shift must still work, and the register must still close at shutdown.

Today the `TFiscalPart` constructor takes the report data module and a `TfrmPrn`. It makes the fiscal dialog `frmFPrn` right away and writes the shift operations into the print dialog's `FROpenShift` and `FRCloseShift` members. The destructor clears those members through `m_prn`. Because of this, the print dialog has to exist before the fiscal part and outlive it. That dependency is the only reason start-up creates the print dialog eagerly. I drop the `TfrmPrn` parameter, make the constructor `explicit` on `TRDM` alone, and publish the open/close closures through a shared `FRShiftOps()` that the print dialog reads whenever it is made. The destructor resets that holder instead. For the fiscal dialog, a private `fprn()` creates `frmFPrn` from `qrRpt9` the first time report 9 is built. The destructor's `frmFPrn.reset()` handles the case where it was never made.

Outside this class, the start-up code stops creating the print dialog and drops the `frmPrn()` argument. The window registry tracks the print dialog and makes it on demand. The fixtures construct `TfrmPrn` after the fiscal part. A test should check that neither dialog exists after start-up. It should also check that opening the print dialog does not create the fiscal dialog, and that its open-session button follows `FRInUse()`.